Appending dictionary rows gets slower than it should once there are many distinct word-and-language pairs, because of the index that maps each pair to the first position holding it. Adding a pair that is new, or recording a row just appended, looks up the hash table twice. Each new pair should cost a single hash lookup, and find, contains, findOrAppend and appended should behave exactly as they do now.

The index keeps a QHash from a word-and-language Key to the first position holding that pair. findOrAppend calls constFind and then insert when the pair is absent. appended calls contains and then insert. So every new pair hashes its QString key twice, and that cost adds up when thousands of distinct words come in. QHash's operator[] gives back a reference to a value it default-constructs as 0, so one call can both read and create the slot. The catch is that 0 is a real position. To keep that case apart I store the position plus one. Zero then means the pair is new: findOrAppend checks first > 0, gives back first - 1, and otherwise writes position + 1. find reads value(key, 0) - 1, so a missing pair still comes out as -1.

The edge case is position 0 itself, which must store as 1, not as "absent". The earlier-entry-stays-first rule must also hold when appended sees a pair twice. A comment on m_first should note the plus-one encoding. A test should pin down findOrAppend returning -1 and then 0 for an entry at position 0, and appended keeping the earlier position.